The main window's item editing is far behind the rest of the program. Insert opens only a bare new-item dialog. Modify, Modify All Recurrences, and the other New commands (appointment, multi-day event, memos, project, new-item preferences) have no full properties dialog behind them. In the Projects List, Delete, Duplicate and the tag keys act on ordinary items, or do nothing, instead of on the selected project. Work Hours, Other Settings and the Filters window cannot be opened from the menus. Reports also ignore the active filter.

Users need all of these working so that editing, filtering and reporting behave as the menus promise.

Today `NewItem` handles only commands 978 and 648. It builds a `NewItemDialog` from the date text and a `ParseContext` for `m_viewedDate`, passes the result to `cli::EnterNewItem`, and then jumps to the new item's date and selects its task. A recurring item is skipped because it carries `AF_BETA`. That simple dialog has no mode concept, so it cannot modify an existing item. It knows nothing of projects, memos or recurrence-wide edits. I don't want to keep growing it.

I'll route every new and modify command through a single `OpenItemDialog(command)`. It derives an `ItemDialogMode` from the command and builds an `ItemEditRequest`, then runs the full item properties dialog over an `ItemEditSession` from the item edit layer. The mode tells me whether the dialog is fresh: a new item or preferences need no selection, while a modify takes the selected task, or failing that the selected item. The date comes from the active day view when one is showing, from the viewed date in a day view without one, and otherwise from today. Light mode is passed through. New Project goes to the project properties dialog directly. Modify while the Projects List (view 501) has a project selected opens that project's own properties, titled the way the item dialog would title a modify.

The dialog result needs care. If it returns the delete code, I delete the selection, but only for a non-fresh edit, because a new item has nothing to delete yet. A result of 0 means cancel. If the result is 1 and the mode is new, I navigate to the item through the old logic, now split out as `ShowNewItem`. It checks `IsActValid`, and it does nothing for `kNoAct` or recurring items. The dialog also needs a conflict-check view whose progress window opens only on the first progress line. The show and close lambdas share ownership of a holder for it, so the window lives no longer than the check needs. The workdays array comes from the program settings.

Delete (921), Duplicate (95) and the tag keys 700, 635 and 664 need a project branch in the Projects List. Delete removes the selected project and pushes it onto the undelete stack as `UNDEL_PROJECT`. Duplicate copies the project and opens the copy's properties. The tag keys tag in the Projects List. In any view other than 501 they still report `NotYet`, because their Priority View meaning remains unbuilt. Commands 689 and 634 open the Work Hours and Other Settings dialogs. Command 646 opens a Filters window. I create that window once, keep it as a member, and refresh the views both when the filters change and when the window closes. The four tagged-time and turnover reports, along with the daily time-by-project file, now receive `m_env->hiddenByFilter` so the active filter shapes their output.

Other places have to follow. The header needs the new declarations, `<array>`, the conflict-check include and a forward-declared `FiltersWindow` pointer. New drafts should be flexible until the user saves item defaults of their own. Both the planner and the program session should switch on expected returns in the priority index from settings.

The existing Insert test should target the properties dialog instead. It should expect the title "New Item" and fill in title and duration. It should then confirm that the new item has a 75-minute duration and `AF_FLEXIBLE` set. The tests tied only to the old dialog go away. A new test should cover Modify on a selected item and the requirement that Modify All Recurrences has a recurring item to work on.